The symbol table record classes each hand-write the same three-function string accessor: a getter that hands back a newly allocated copy, a getter that hands back a borrowed pointer, and a setter that treats null as an empty string. Text style, linetype and block records repeat this block for every text property. I want that duplication gone without changing how any accessor behaves, so fixes apply everywhere at once.

In the text style record, fileName and bigFontFileName each have three bodies. The ACHAR*& overload fills name with newHostString of the member and returns eOk. The const ACHAR*& overload returns the member's c_str() and eOk. The setter calls assignMember on the member, passing L"" when the argument is null. The linetype record's comments and the block record's comments and pathName repeat the same bodies word for word, apart from the names. I plan one shared macro, DEFINE_RECORD_TEXT_PROPERTY. It takes the class, the getter name, the setter name and the member, and it emits all three definitions. A macro fits better than a template helper or a base-class method here. The public signatures are fixed overloads on each class, and the members are per-class private fields, so something still has to write out the member function definitions themselves.

The macro must reproduce the bodies exactly. Null in the setter becomes L"", the setter still goes through assignMember and returns whatever status it gives, and the owned getter still allocates through newHostString. The macro has to be visible in all three files, so it probably belongs in a shared header they already include, and that still needs a look. The declarations in the class headers stay as they are. Tests should set each property, read it back through both overloads, check that a null setter leaves an empty string, and check that the allocated copy matches the borrowed one.